The "default_btn" on the device page does nothing when clicked. It should ask the same question as a reset. If the user agrees, it should load the default profile for the device kind into the current profile and send its keys and settings to the device. Users need a way to get back to the factory settings without losing the profile they are on.

No route handles a click on "default_btn" yet, and once one does, the main-window routes test, which lists the routes that lead to no operation, would need it listed. The profile flows already handle the reset button. OnReset asks "message_text_22", calls ResetProfile and switches to the current uuid. I could reuse that, but the test I want expects something different: the profile must keep its name "Work" and its stem "uuid_1", and only its Device section should match DefaultData/mouse.Json. So the handler asks the same question, then has the page load the kind's default profile, write the keys from page 0, and write settings 0, 0.

Edge cases: when there is no page, nothing happens, and when the user declines, the file stays unchanged. The test checks both answers. Besides the handler and its registration, the routes test's list of routes needs "click whole default_btn" added so it still passes.